Every response header line libcurl hands over goes through this parser, and it does more work than it needs to. Reading the status line builds throwaway strings, and every header name is case-folded against each known name, even when the lengths already rule out a match. It should be cheaper, with exactly the same results for status lines and headers.

Today `HttpResponse::ReadHeaderLine` fills `Version` and `Code` with two `section()` calls. Each call walks the whole line and allocates a new `QString`. The header branch already compares names through a `QStringView`, but its `is` helper calls `compare(..., Qt::CaseInsensitive)` straight away. That folds every character through the Unicode tables, once per known header name, for every line. I want to find the first space, and then the second, on a `QStringView` of the line. `Version` is the view up to the first space, or the whole line if there is no space. `Code` is the slice between the two spaces, or up to the end. In `is`, I compare the sizes first and fold only when they are equal, since names of different lengths probably cannot match.

The edge cases have to behave as `section()` did. A bare "HTTP/1.1" keeps the whole line as `Version` and leaves `Code` as a fresh response has it. A double space gives an empty middle field, so `toInt()` returns 0. A test should pin down those two cases, plus a lowercase version, a status line with no reason phrase, a trailing CRLF, and the reset of old headers. It should also cover header names in mixed case, value trimming, `RawHeaders` counting, a line with no colon, and a bad `Content-Length`.